When the desktop node starts and the Ctrl+C handler cannot be installed, setting up the signal handling throws out of the start command instead of ending the run in an orderly way. A failure to install that handler should instead end the run as if the user had pressed Ctrl+C, so the node shuts down through its normal path. Separately, a key store that fails to open should report its original error, not only a message string.

Today `start` builds its `asio::signal_set` with SIGINT passed to the constructor. That form throws if the handler cannot be registered, so the failure escapes the coroutine as an exception rather than going through the same shutdown as a real interrupt. I want to construct the set empty and call `add(SIGINT, ec)` with a `boost::system::error_code`. `interrupt` then takes that code and returns at once when it holds an error. Since `interrupt` is raced against `node.run()` with `||`, an early completion takes the same route as Ctrl+C: the node is cancelled, "Shutting down desktop node..." is printed and the command returns success.

I prefer this to wrapping the constructor in a try/catch or returning an error result. Keeping the decision inside `interrupt` means there is only one way for the run to end on interrupt. The `||` race needs no special case. One thing to keep in mind: the mode and "Press Ctrl+C to stop" lines are still printed before the race. In the failure case the user sees them and then an immediate shutdown, which I accept for now.

While I'm in `start`, I'll pass `auth`'s error through whole to `fail` instead of flattening it to `.message()`. I still need to check that `fail` has an overload accepting that error type. A forced install failure is hard to test. The existing interrupt test should keep passing, and I'll also run it with `--desktop --mobile` to pin down that desktop mode wins over mobile.